The desktop program's start-up wiring has grown more layers than it needs. There is an abstract program interface with one implementation, and a GUI core object that only forwards the sequencer, router, settings and device list to the windows. There is also a relay object whose only job is to let the app be built before the main window exists. All this makes start-up and shut-down hard to follow and easy to get wrong. I want the windows to be built straight on the sequencer and command router. Start-up, close-during-acquisition and shut-down must behave exactly as they do today.

Today `DesktopProgram` is an abstract class, and `QtDesktopProgram` in this file is its only implementation. `start` creates the `App` with a `HostRelay` as its sequencer host, because the sequencer wants a host at construction and the main window does not exist yet. It then builds a `SequencerCore` around the app's settings, sequencer, router, a camera-idle callback and the device catalog. `GuideWindow` and `MainWindow` are built on that core, and the window is attached to the relay once it exists. The core is a pass-through, and the relay works around construction order. Neither carries any logic of its own.

My plan is to make `DesktopProgram` a concrete, non-copyable class with a private constructor and a private `start`, so `open` stays the only way in. Because the constructor is private, `open` has to use `new` rather than `make_unique`. The app is created with no host. The main window then gets the sequencer, router, guide window, chooser, device catalog and close handler directly, and the sequencer is pointed at the window afterwards. The guide window only needs the sequencer's guide frame, and the pump's tick calls `sequencer_tick` on the sequencer itself. I could keep the relay and just drop the core, but a host that can be attached and detached later is exactly what the relay was faking. Letting the sequencer take a nullable host, settable after construction, removes the indirection rather than moving it. `App::create` therefore takes a `SequencerHost*`, and the virtual accessor layer on `App` goes too.

Lifetime is the delicate part. The destructor must detach the host before the main window is destroyed, so no late sequencer call reaches a dead window. Unlike the old relay, which was always there, `app_` may be null if `start` failed partway, so the detach has to be guarded. With the private constructor and `open` returning null on failure, the destructor runs exactly in that half-built state. `finish` detaches the host, then idles the camera port through `app_->camera_idle()` if the window deferred it, then shuts down. That keeps the old order, where the core's camera idle just forwarded to the app.

Member order matters as well. `app_` is declared before `guide_` and `window_`, so it is destroyed after them, and the windows' references into the sequencer and router stay valid while they tear down. `pump_` outlives `app_` and keeps a tick that captures the sequencer by reference. That is probably harmless, since the pump is not ticked after the main loop ends, but I want to confirm that.

Other changes follow from this. `MainWindow` and `FrameView` lose their `GuiCore` dependency: the view takes a `FrameHolder`, and window commands are registered on the router with the `Command` enum instead of ints. `App` becomes a plain class with `open(host, error)`. The header drops `GuiCore` and includes the pump, error reporter and chooser headers, since those are now direct members. The sequencer has to cope with a null host between construction and attachment, and after detachment. That needs a look in its code paths, along with every remaining user of `GuiCore` and `SequencerCore`.

Tests should pin down four things. First, opening with an unopenable device returns null, leaves the reason in the error, and destroys cleanly with no app. Second, after a normal start, sequencer ticks reach the main window as host. Third, closing during an acquisition leads `finish` to idle the port and save settings. Fourth, destroying the program detaches the host before the windows go away.